When two keychain items under one account id hold different accounts and were made in the same second, which one the app shows is not decided by anything the keyring keeps, so it can flip between launches or daemon restarts. A pin, edit or delete of an account whose own item has vanished must never reach a twin left beside it. A delete must still find the account if its item reappears at a new path. The unreadable-item count should update as soon as such a change happens, not only at the next load.

Today KeychainItems picks which of several items under one id stands for it by whether the item is named for its id and by creation time. gnome-keyring's "Created" property has whole seconds only, so two items made in the same second tie. The existing "twins made in the same second" row expects -1 for the standing index, so in the fake store nothing decides between them. Against the real daemon the tie probably falls to something like list order or text, which no client controls and which can change after a restart. I want a finer order the keyring keeps itself. gnome-keyring numbers each new item in a collection by counting up from the highest number present, so the number at the end of an item's path says which was made first. SecretStore::Times gains that number, SecretServiceStore::itemTimes fills it from the path, and the ordering compares it after the creation time. I can't use the path as text, because "/10" sorts before "/9". That is why the new real-daemon test fills in eight other items first, so the twins get 9 and 10.

To keep the fake store faithful, ListedStore counts the items it makes and stores that count in Times alongside created and modified. The same-second row then expects index 0, the twin made first, to stand, with the other item left alone and counted unreadable. I also rank an item that holds the account this process last loaded or saved ahead of strangers. That way a twin planted after a load cannot displace what the user is looking at.

Changes must not spill onto twins. If the account's own item is removed from outside and a twin with the same id but another key and labels remains, a pin, an edit or a delete of the shown row must leave the twin's bytes untouched. A save should write the account anew beside it. A delete should then let the twin stand as the id's account. There is a harder case too. The daemon restarts and hands the freed path to another program's item, while the account reappears at a new path, for example from a restored keyring. A delete must remove the account there, alone or beside a twin, and leave the other program's item alone. It must also stay deleted through a reload, a restart and a relaunch. For this the store has to say whether a remove actually removed something, so removeItem returns bool. SecretServiceStore returns false when the item was already gone or held something else, and ListedStore mirrors that.

The count of items left out is probably only refreshed by loadAll now. A save or delete already learns what it met, so it should set the count at once. Removing the account lets its twin stand, which takes the count to zero. Finding one's own item rewritten as another account leaves one item out. The codes store above has to emit unreadableCountChanged after such a change without reloading. Its own test covers that.

The tests need daemon restarts on demand, so I add startOrRestartKeyring. It starts a replacement, waits for the old one to stop and for the Secret Service name to change owner. The daemons it starts go in a vector that cleanup also terminates. OtherProgram gains plant, which creates an item beside any with the same attributes under a label that sorts first. It also gains created, to read the daemon's Created property, and values. ListedStore gains rewrite, which stands in for another owner rewriting an item.

The timing test retries up to five times until both items share a second. It then checks that the first-made item stands, with one unreadable, both in a fresh process and after a daemon restart. Its rows vary which twin came first and whether its JSON sorts before or after ours, so text order is shown not to matter.